Clicking an image-type form input in the viewer does nothing. HTML expects such a click to submit its form with the clicked coordinates, sent as name.x and name.y. Pages that use image buttons as submit controls cannot be submitted by mouse today. A click on one should fire the viewer's form-submit handler with those values included.

Today HTMLMouseUp calls GetURL, which reports the form control under the cursor. When the result carries guControl, the branch is an empty placeholder, so the click is lost and only the link path runs. The fix is to dispatch there. When the control is an image input, I cast it to TImageFormControlObj and call ImageClick, passing the viewer. That control probably already knows how to record the point and submit its form. I use a dynamic_cast rather than adding a virtual click on TFormControlObjBase, because only image inputs submit on a plain mouse-up. Other controls handle their own input. The viewer source needs to include HtmlForms.h for the type. The following link handling stays as it is, and a control hit with no URL still returns early.

The test builds a form with action /go holding a 60×40 image input named pic. It gets the on-screen position of the start of the content through DisplayPosToXy and clicks a few pixels inside it. It then pumps messages, since submission may be posted. It checks that the OnFormSubmit handler fired exactly once, that the action starts the line followed by pic.x=, and that pic.y= is also present. It does not pin exact coordinates, because the body margin affects them.